Some test and source files do not match the project's formatter output. In the compatibility-fold tests, a loop puts its whole EXPECT_EQ on the same line as the for, past the column limit. The code-point list in the unchanged-characters test also wraps in a way the formatter does not produce. Other files have the same drift: misordered includes, overlong lines, and hand-split expressions. Run over the tree, the formatter rewrites these places, so formatting checks fail and unrelated reviews fill with noise. The code should match formatter output exactly, with no change in behaviour.

In the FoldsByRow test, the loop over `cases` sits on one line that calls `charset::CompatibilityFold(U(c.cp))` and streams the hex code point as the failure message. That line is well past the width the rest of the file keeps to. In CharactersWithoutARowAreUnchanged, the braced list of `char32_t` values hangs off the `for` with a continuation indent, and its entries are not aligned. The formatter lays both out differently. It breaks the loop body onto its own indented line. It moves the initializer list below `for (const char32_t cp :` and pads each hex literal so the entries line up in columns. Across the tree the cause is the same: these spots were written by hand or formatted under other settings.

I am reformatting, not restructuring. I could turn the list into a named array, or give the single-statement loop braces. That would change more than the formatter asks for, and the next formatter run might rewrite it again. So every value stays in the same order, including the last three of the list, 0xFF5Fu, 0xFFEFu and 0xFFFDu. The loop bodies and their failure messages stay exactly as they are.

Other files need the same kind of pass. The include order in a reader test changes. Some expressions get joined because they now fit the width. Adjacent string literals such as "\xA9" "b" get split onto separate lines. The split exists because a hex escape must not run into the next literal's characters, and the formatter keeps that split. None of this changes behaviour, so no new test is needed. Everything just has to build, and the existing tests must pass as they did before.